The program class hands out its windows through accessors named after the form classes (frmKervadin3, frmType, frmCustom, frmCheck), so callers cannot tell what each window does. The accessors and the members behind them should be named for each window's role, which makes the window code read plainly.

Today the program class exposes frmKervadin3(), frmType(), frmCustom() and frmCheck(), and holds them in m_main, m_type, m_custom and m_check. Only sizeWindow(Family) already says what it returns. The callers in the size windows, the custom window, the check window, the type window and the measurement window all read as m_program.frmType()->showForm() and similar. That tells me the class, not the job. I want role names instead: measurementWindow, typeChooser, customWindow and checkWindow. The members that back the first two become m_measurement and m_chooser. A short comment should also say that each window is made the first time it is asked for, since the lazy creation is easy to miss.

This is a rename, and the measurement window also keeps its txtActual box and lblOver label in members instead of looking them up each time. The types stay the same and the behaviour should not change. Every caller has to move with it, and that includes the connect to FrmKervadin3::stateChanged inside FrmCheck's constructor. I still need to look through the accessor bodies and any other callers so the build stays whole. A build that compiles is the real test here. I will also check by hand that Click to Select and the check window still work.